Everything in the project sits in one flat `kavlo` namespace. As a result, the main window logic, the core rendering and start-up code, the album model, storage and utilities all share the same scope. The `exifpos` setting is also kept as a bare integer, where 1 means major caption and 2 means no captions, so the meaning of each value is hidden. The main window code should live in its own UI namespace. It should refer to the core, model, storage and util pieces explicitly, and it should treat the Exif caption placement as a named choice. Behaviour must not change. The source also needs a licence header and consistent formatting.

Today MainDialog lives directly in `kavlo`. It calls things like `makeMessage`, `generate`, `createFolder`, `listImages`, `format` and `saveSettingsFile` unqualified because everything shares one scope. The project is being split into layers: core, model, storage, util and ui. The header already moves its album model include to `model/album_model.h`, and the start-up code moves into `kavlo::core`. So this file has to follow and move into `kavlo::ui`. Once the other layers have their own namespaces, the unqualified names here stop resolving.

I could qualify every call site, but that would make the message-box calls even longer than they already are. I prefer a block of using-declarations at the top of the namespace, one per name the file actually uses. That keeps the body readable and makes the file's dependencies visible in one place. It also lets a later reader see that the UI reaches into core for Platform, Message and the renderer, into model for AlbumModel, into storage for ResourceValues and saveSettingsFile, and into util for the file helpers and `format`. I avoid using-directives for whole namespaces so that name clashes between layers cannot sneak in. If I have missed a name, the build will say so, so I need to rebuild and check for any leftover reference.

The second point is `m_exifpos`. It is compared against 2 to skip Exif captions. Its equality with 1 is passed to `setExifCaptions` as the major-caption flag. Those literals carry meaning only by convention. I will type the member as `model::ExifCaptionPlace` and compare against `none` and `majorCaption`. When reading the settings, `values.getInt("exifpos")` still returns an int, so I cast it to the enum. The surrounding try/catch stays, so a malformed value still leaves the previous placement untouched.

One edge case is that the cast does no range check. A stored number outside the enumerators would become an unnamed enum value. It would behave as before: not `none`, so captions are written, and not `majorCaption`, so the flag is false. That matches the old integer logic, so behaviour is preserved. I still need to check that the enumerator values really are 1 for `majorCaption` and 2 for `none`, or stored settings would be reinterpreted. The header's `exifpos()` accessor has to return the enum too, and any code that writes the setting back probably needs a cast the other way. That code still needs a look.

The rest is cosmetic. I will add the SPDX MIT line at the top and reflow the long `makeMessage` and `format` calls to the line width the formatter now enforces. I will collapse the empty catch body onto one line and close the namespace comment as `kavlo::ui`. None of that touches the message texts. The warning, error and quit questions stay word for word, because the scripted-platform tests match them exactly.

The tests need to move into `kavlo::ui` as well, with matching using-declarations. The opening test writes `exifpos = "2"` into the settings file and should now expect `ExifCaptionPlace::none` from `exifpos()`. That pins down the int-to-enum mapping, which is the one place a silent behaviour change could hide. The overwrite-question, opened-album and progress tests should keep passing unchanged apart from namespace and naming. They confirm that the reflowed message strings and the run loop behave as before.